Building a sorted song list of around 30,000 items writes each item twice: once into the list's text and once more as a lowered copy that is used only for comparing. That copy doubles the memory traffic that dominates a rebuild. The order must stay exactly the case-ignoring list order, so this needs to be faster without changing any result.

Today ItemSorter appends each item to the list's texts_ and a lowered copy to scratch.lowered. AppendItem returns the text length so the copy can be made, and the sort then uses memcmp on the lowered bytes after comparing the two sixteen-byte heads. I want to drop the lowered buffer and lower eight bytes at a time, on the fly, whenever the heads tie. The arithmetic is cheap next to writing and reading a second copy of every item. The Entry comments, the class comment and the scratch struct all need updating, and AppendItem no longer needs to return anything.

The risk is in the lowering itself. It has to touch only 'A' to 'Z'. A word-wide trick can go wrong at the neighbours '@' and '[', and on bytes of 128 and up whose lower seven bits look like a capital, such as the UTF-8 lead byte 0xC3, as opposed to 0xE2, whose lower bits do not. So the randomized test that compares against CompareIgnoringCase should include "@", "[" and a euro sign among its words, next to the existing "ä"/"Ä". It should also say in a comment why these words are there.